The library's public C header declares the automation entry points (string helpers, variant helpers, object creation and invocation, event advise, message handler and the Dll* registration functions) without any export or import annotation, while their definitions are marked for export. A program compiled against the header therefore sees plain declarations. Some C++ types that callers use across the library boundary, such as the thrown `AutomationError` and the transformation classes, are not marked at all. I want one consistent marking on every public declaration and definition, so the library links and behaves the same with hidden default visibility and on DLL-style platforms.

Today the header declares every entry point bare, from kpxSysAllocStringUTF8 through kpxInvoke and kpxAdvise to DllRegisterServer. Each definition in the implementation files carries KPX_EXPORT. That marker is probably defined only on the implementation side, since the public header never refers to it. The declaration a consumer compiles against and the definition the library compiles therefore disagree. On a DLL-style toolchain the consumer never gets an import annotation. Under hidden default visibility, whether a symbol is exported depends on the definition carrying the attribute. Nothing in the public surface states the intent.

The C++ side is worse. AutomationError derives from std::runtime_error and is thrown out of library code. clsTransformation and clsTransformations are used as objects. foldCase is a free function that probably gets called from outside the library too. None of them is annotated. If the library builds with hidden visibility, the typeinfo and vtable of AutomationError may not be exported. A catch in client code could then fail to match, or the program could fail to link.

Adding KPX_EXPORT to the header declarations would just spread a marker that only means "export". What I need is one macro that means export while the library itself is being built, import when a client includes the header, and nothing in a static build. It belongs in its own small public header so that the C API header, automation_error.h, the case-folding header and the transformation header can all include it without dragging anything else in. I'll then switch every definition from KPX_EXPORT to the new macro. That way declaration and definition carry exactly the same token and cannot drift apart. Once nothing uses KPX_EXPORT, its old definition can go. I still need to check that no other file relies on it.

The new header has to be valid C, because the C API header is consumed from C. That means only preprocessor logic, included outside the extern "C" block, as the existing include of stdint.h is. The macro goes before the return type on functions and between `class` and the name on classes. That placement works for both the GCC visibility attribute and the dllexport/dllimport spelling. Exporting whole classes with std::string and shared_ptr members may draw the usual MSVC warning about non-exported members. I'll accept that rather than export member functions one by one, since most of them are inline accessors. The build system also has to define the "building the library" switch only for the library target, and a static configuration must leave the macro empty. That part still needs a look in the build files.

Other exported symbols outside these files may still use KPX_EXPORT, or have no marking at all. I'll search the project for any remaining uses and for other public classes or functions that cross the boundary, such as the column and enum types clsTransformation holds, and decide case by case.

Tests should be built as an ordinary consumer against the shared library with hidden visibility. They should pin down four things. The C entry points link and run. The Dll* functions and the kpx* functions all appear in the exported symbol table. An AutomationError thrown inside the library is caught by type in client code, with its number intact. foldCase is callable from outside the library. A small C translation unit that only includes the C API header should also compile, to confirm the new header stays C-clean.